The terminal front end's tests overlap and hedge. A separate click test builds its own 80×24 game only to repeat what the 98×36 board test already sets up. The board test accepts either the player or the gold pickup as the winner of a shared cell instead of committing to one. The dialog test re-checks line editing that belongs with the input tests. The message-line check is a long, awkward list. I want fewer, firmer tests: one that pins both the drawn cell and the click on the same object, and a dialog test about answers only.

Right now `CellMap, AClickReachesTheLabelOnTopAtItsCell` starts an 80×24 game and derives the panel's top row from `panelRows()`. It checks that cell (2, panelTop) hits the "LV:" caption and that the caption bar at (40, 0) belongs to the active window. It then scans every board row for an 'X' and expects a hit on the player there. Separately, `TheObjectOnTopWinsItsCellInItsColourOnTheBoards` builds a 98×36 game and overlaps the player, the gold pickup and the gate. Instead of saying who wins, it looks up the z-order in `controls()` and accepts either 'X' or 'G'. That hedge means the test passes whichever way the stacking goes, so it pins nothing about the stacking itself.

I'll merge the two into one test on the 98×36 board. `cellOf` will return the column and row instead of a `Cell`. I can then use the same coordinates for `picture.at` and for `scene.hitAt`, which ties "what is drawn on top" and "what a click reaches" to one computed place. That is stronger than the old 'X' scan, which only checked rows where an 'X' happened to appear. I'll assert outright that the player wins its cell, with its glyph, its fore colour and the 0x000001 background. This relies on the player coming after `goldPickup` in `controls()`, and I should confirm that order before committing to it. The gate is still checked for 'E'.

The panel and caption-bar clicks move into the same test. At 98×36 I'll use row 33 for "LV:". I still need to confirm that this is the panel's first row at that size. Otherwise I'd keep deriving it from `panelRows()`. The caption bar at (40, 0) should now be the board window itself, `&b`, which is more specific than `scene().active()`. I'll drop the check of the background at the corner of the board's drawn area. The player's cell already pins that background. `inside` is still needed for the larger-terminal comparison, so I'll compute it right before `setMap`. It must be taken before the resize so it describes the original mapping.

For the message-line loop, I'll replace the `const char*` list with one `QStringLiteral` split on '|'. Then the same `QString` feeds both `setMessage` and `showsWhole`, with no `QLatin1String` wrapping at each use. The failure output needs `toStdString()`. No message contains a '|', so splitting is safe. I must keep every text intact, including "You will can to continue only 10 times", which is exactly what the game shows.

The dialog test currently types "Annx", backspaces, types "a é", and checks the drawn "Anna é_" cursor. Editing the line should live with the input tests, and I'll check that they cover backspace and non-ASCII typing before dropping it here. What stays here is the answer. I'll loop over two cases, nothing typed and "Anna é" typed. Every typed key should return false, and Return should return true. The answer should then be "Player" when the line was left alone, or the typed text otherwise. The prompt text must still be drawn in both cases.

The question part keeps its checks. Return yields false unless Yes is chosen, 'y' yields true, and Escape on a message yields false. These tests should pin four things. The player wins its overlapped cell in colour and under a click at the same spot. The caption bar click reaches the board window. A kept default and a typed answer both come back from Return. Every game message fits the message line at each size.